The natural-break rule double counts, and it misses sleeps. When the user walks away shortly before a typing phase ends, the scheduled rest runs its course, and the same still spell then counts as a second natural break in the next typing phase. It also counts as time away when the user comes back. And while the computer is suspended, idle time does not grow, so a sleep as long as a rest is not seen as a break at all. One still spell should be one break. A long enough sleep should count as a break on its own, and time asleep should count as time away.

Today `typing_tick` starts a spell once the idle reading reaches the rest length and sets `natural_break` right away. When a later reading no longer fits the same spell, it reports `spell_longest_ms_` as `away_ms`. Nothing knows that a rest already ran during that stillness. A spell that began before the end of a typing phase and went on through the rest counts again afterwards. The idle clock is also blind to suspend, so a sleep leaves no trace.

I will keep a counter reading, `used_until_ms_`. A rest sets it when it runs to its end, through a new `rest_counted` that the caller must invoke; the form's rest-completion path still needs a look to make sure it calls it. A sleep that counts sets it too. A spell whose start lies before that reading is used up: it still holds the countdown, but it gives no `natural_break`, it reports no `away_ms`, and `away_so_far` returns nothing. Any input after the mark clears it, so the next spell counts normally.

The comparison has to work across wraparound of the 32-bit millisecond counter. It therefore uses the signed difference rather than a plain less-than.

Sleep arrives through the tick as `slept_ms`. If natural breaks are on, there is a rest length, and the sleep is at least that long, the tick holds the countdown and clears any wait. If no spell is running, it reports a natural break carrying `slept_ms`, so it is recorded at once. If a spell is running, the sleep is added to that spell's away time and gives no second break. This is why `away_ms` becomes the longest idle time plus the time slept.

Tests should pin down three things. First, a spell running on past a rest gives no break and no `away_ms` even over many ticks. Second, input followed by a new spell of a rest's length does count. Third, a spell that counted and runs through a break from the menu still reports `away_ms` when the user returns.